Engine tests that talk to the engine as a remote peer can only send bytes and check raw replies. They have no easy way to watch the stream of protocol messages the engine sends back over time, such as choke and unchoke, interest, have announcements and block requests. Tests of peer behaviour need this, for example "does the engine unchoke us", "does it request pieces" or "does it announce a piece it just finished". The wanted outcome is a small test helper that performs the handshake, keeps reading the engine's messages, and records what they said.

Right now the test namespace has PeerClient, which can Send, Read up to a count with a timeout, Take bytes, and report ClosedWithin. It holds unread data in held_. Every test that wants to see what the engine sent has to frame the length-prefixed messages by hand. I want one wrapper that owns a PeerClient and reads whole messages. It should fold each one into a few flags and counters the test can assert on. I'm keeping the PeerClient public so tests can still send their own messages through it.

For framing, I peek four bytes with Read, decode the big-endian length, then Read the full 4+length before Taking it. A partial message stays buffered for the next Drain and is never half-consumed. A zero-length body is a keep-alive, and it is skipped without counting. Otherwise the first byte is the message id and, where present, the next four bytes form a field: choke and unchoke set unchoked, interested and not interested set interested, have records the index, and request bumps a counter. Unknown ids still count in messages, so a test can check for silence. DrainUntil loops short Drain calls until a predicate holds. It returns early when the deadline passes or the connection has closed, and in that case it returns the predicate's final value. A closed socket then can't spin a test until its timeout.

Handshake sends Standard(infoHash, peerId) and expects exactly 68 bytes back, the size of a standard handshake. Tests built on this should pin down a few things: that a fresh handshake yields the engine's bitfield or have messages, that interest shows up when we advertise pieces, and that requests arrive after we unchoke.